When the loader's command line is wrong, it prints the usage text and exits with status 1, but it never says what was wrong. An unknown option, a stray second file, an option after the file, and a -i, -t or -K with no value all look the same. Each of these should get a single line on the error stream that names the offending argument and what is wrong with it. The loader should also accept --help and --version. Both should exit with status 0. --help should explain the exit statuses so that scripts can tell a bad command line from a failed operation.

Right now xld_parse_opt has three rejection paths, and all end in a bare stop(xld_display_opt(programName)). The first one fires on any argument once fileNamed is set, or on a dash argument longer than three characters. The second one fires when -i, -t or -K is the last argument, and a third when a one-letter option such as -q is unknown. In every case err is empty. So the tests for "-q a.ktb", "-dddd", "a.ktb -d", "a.ktb b.ktb" and the three valueless options all expect the usage text with an empty error stream. Someone who misspells an option has to work out the mistake by comparing the argument against the usage.

I'll split that combined condition so each case gets its own message: "unknown option %s", "unexpected argument %s after the file", and "option %s needs a value". A small refuse helper returns the usage on out and the formatted line on err. The long options have to be checked before the fileNamed test. That way "a.ktb --help" still shows help and "--verbose" is reported as an unknown option. Without that ordering, --verbose would get the after-file message or the generic length check. --help and --version are real successes, so xld_opt_outcome gets a status field that defaults to 1 and is set to 0 for these two. xld_set_opt then returns that status, or XLD_OPT_RUN when the operation should run. Returning 0 can no longer mean "run", because 0 is now a valid exit status. main probably needs a look so it handles that sentinel and writes the error stream before standard output. The header comment should say the same.

The help text is the usage followed by the long options and an exit-status line. This keeps a single source for the usage text. --version prints the project version from XLD_PROJECT_VERSION, falling back to "unknown", so it is separate from the existing -v firmware-style version.

In the tests, each old stop case should now expect its exact message, and there should be a new case for --verbose. A separate test should check that --help (alone and after -d) and --version produce no run, status 0, the expected out and an empty err. It should also check that the help text starts with the usage, mentions " --version : ", and contains the exit-status sentence.